When the stroke dialog loads a pen wider than the width control allows, it shows and keeps the out-of-range width instead of one the control can hold. Very large widths can even overflow when rounded. The loaded width should be clamped to the control's range, so that what the dialog shows, what GetPenWidth returns and what OK answers all agree.

Today SetStroke rounds the pen's width with std::lround straight into FWidth and keeps it as it is, even past the up-down's range. So a "#ff000000,20" stroke makes the edit show 20 and the stroke text keep 20 until the user touches the control. A width such as 1e30 or 3.4e38 is worse: rounding a double that large into an integer overflows. I want to clamp the double to Width.Min and Width.Max first, and only then round. Rounding first and clamping after would not stop the overflow. For an empty or non-pen stroke the width stays 1. The header comments on SetStroke and GetPenWidth need updating to say that the width is clamped and that GetPenWidth returns what the control shows.

The existing test expects a width of 20 to be kept. It now has to expect 16, from the edit, the up-down position and GetStroke. A new test should cover values such as 99999999999, 1e30, 3.4e38, 16.4, 16.5, 2.5, 0.4 and 0. It should also check that stepping down from the top gives 15, and that pressing OK in Execute with no changes answers the width the dialog displayed.